Indexing memo text is slow because every run of bytes in a single-byte code page goes through the general decoder, one call at a time. The reader also cannot tell when a code page leaves plain ASCII unchanged, which would let ASCII text skip decoding altogether. Memo folding, which now streams text straight from the RTF tokens, needs both to be fast and correct.

Today RtfCodePage::decode passes every byte array to m_page.decode, which returns a std::u16string. It then copies that into a QString. For the common single-byte pages this is wasteful, because each byte maps to exactly one code unit. When m_page.singleByte() is true, I build a 256-entry table in the constructor by decoding each byte on its own. A byte whose result is not a single code unit becomes U+FFFD, so the output length always equals the input length. decode can then fill an uninitialized QString of bytes.size() directly. Multi-byte pages keep the old path. A byte-by-byte table cannot express them, and caching per sequence would cost more than it saves.

I also compute m_keepsAscii by decoding tab plus 0x20..0x7E and comparing the result with Latin-1. Because this reuses decode, it checks the table when one exists. The new token-to-sink path in the plain-text reader and the UTF-8 folder can probably use this flag to send ASCII runs unchanged. Tests should pin that table decoding matches m_page.decode for every byte of a single-byte page, that unmapped bytes produce U+FFFD, and that m_keepsAscii is true for common pages and false for one that remaps ASCII.